Building a document tree spends too much time appending nodes. Every appended node grows the node store's byte buffer to exactly its new size, which costs a library call per node, and the header also computes the node count with a division by a record size chosen at run time. On large pages this overhead adds up. The tree builder should append nodes more cheaply. The resulting store must be byte-for-byte the same as it is today, and the same bad input must fail the same way, with the same checks in the same order.

Right now `NodeStore::append_child` builds a `view()` and asks it whether the parent is text or a comment. It reads the parent's last child through the view, then calls `push_node`. That function checks the node limit, grows `bytes_` by exactly `record_size()` with zero fill, and writes the kind and the parent, previous and next links. Finally `append_child` links the new node in, on the previous sibling or as the parent's first child, and records it as the last child. Constructing the view and computing `node_count()` both divide the byte length by a record size picked at run time. The store's whole idea of its own length is `bytes_.size()`, so the buffer can never carry spare room.

That last point is why I don't just reserve inside `NodeStore`. Even with capacity reserved, every append is still a `resize` call, and the store cannot hold slack bytes without breaking `node_count()`. For the tree builder, which only ever appends to a wide store, I want a separate writer. It keeps its own `count_` next to a buffer that doubles when full, with a floor of 256 records. `finish()` trims the buffer to `count_` records and hands back a `NodeStore`. The writer starts from `NodeStore(true)`'s bytes so the root record comes out exactly as a new store writes it. `finish` moves the bytes out and zeroes the count, leaving the writer empty. In the header, a `record_count` helper selects between two divisions by constants, which removes the run-time divide from the view and `node_count()`.

The risky part is keeping failure behaviour identical. I am pulling the checks into one function that both the writer and a new `NodeStore::append_wide` call, in the order `append_child` makes them through the view. That order is: parent out of range, parent that cannot hold children, invalid parent kind, then a last-child link that is damaged (at or before the parent) or out of range, and only after that the wide node limit that `push_node` enforces. The two messages that used to be written inline become small no-return helpers, so both paths report the same text. I still need to check that the arguments passed to `node_out_of_range` and `damaged_link` match what the view reports for the same bad store. `append_child` then dispatches on `wide_`, and the old body becomes `append_linked` for the narrow case, which stays unchanged.

Record writing also goes into a shared helper, and it has to write every byte. The writer's spare room is zero-filled by `resize`, but it must not depend on that. Text and comment records get the span plus a zero u16 after it. Other kinds get 0xFF across everything from the first-child link to the end of the record, meaning no children and no runs. I think that matches what `push_node` and the setters produce today, but I need to confirm it against `push_node`'s body. The writer takes the span at append time, which removes the separate `set_text_span` step. The class-run and attribute-run setters are range-checked against `count_`, not against the buffer size.

Other code has to follow. The tree builder's `nodes_` becomes the writer, and its text paths use `append_text_child`. Anything that read `nodes_` as a `NodeStore` or a view during building probably needs a look. The builder should call `finish()` where it currently moves the store out.

Tests should pin down several things. A sequence of appends through the writer, mixing elements, text and comments under several parents, must give bytes identical to the same sequence through `NodeStore::append_child`. The store and the writer must fail with the same message for a text parent, a parent out of range, and the node limit. Appends that cross the 256-record growth boundary and later doublings must come out correctly, and `finish()` must leave no trailing bytes. The narrow store's behaviour must stay unchanged.